The frame handoff between the running program and the host is currently spread across loose fields of HostLink: the slot array, the slot count, the two semaphores and the read and write counters. The ring should become a self-contained piece that can be reused and tested on its own. The benchmarks that index frame slots directly need to keep building and keep measuring the same thing after this.

Right now HostLink holds the frame ring as scattered members: kSlots, free_slots, filled_slots, write_slot, read_slot and slots. Machine::OnRetrace has its own semaphore wait loop inline, which polls quit every 20 ms and uses a trywait under Emscripten. I am moving all of this into a templated ring in pc/frame_ring.h, instantiated as FrameRing over FramePacket, and HostLink keeps only a `frames` member. The wait loop becomes a helper that returns a free slot, or null when the program is quitting, plus a matching send. Any code that reached into the old fields has to change to go through `link.frames`.

This benchmark file only borrows slot storage as scratch frames for Scanout. So it just needs the new path, `m.state->link.frames.slots`, and the slot count taken from `FrameRing::kSlots` instead of `HostLink::kSlots`. Its timing logic stays as it is. The test that sends spoiled frames needs the same update. Tests should pin down that slots cycle modulo kSlots and that a blocked producer gives up once quit is set.